The chat panels class needs the whole game session only to switch off channel diverting when all channels are removed. That ties the panels, and any test of them, to the full session. They should depend only on the ability to turn the divert off.

Today chat_panels takes a game_session reference in its constructor and keeps it as a member. The only use I can find is in channel_window_remove_all. After the channels go, it calls set_channel_divert_active(0) so that game text returns to the output until the next "chdiv". Holding the entire session for that one call is too broad. To build a chat_panels in a test, someone has to produce a game_session or something that stands in for it.

My plan is to narrow the dependency to a small channel_divert interface that carries set_channel_divert_active. The header's forward declaration, the constructor, the member and its comment all change to use it, and the source file includes channel_divert.h instead of game_session.h. The remove-all behaviour stays the same. It still turns the divert off, now through that interface. I still need to check whether game_session already implements this interface or has to be made to, so that the window can keep passing its session. I also need to update every caller that constructs chat_panels. A test should build chat_panels with a fake divert, call channel_window_remove_all, and check that set_channel_divert_active was called with 0.